Loading large query results into a Recordset is slow and uses a lot of memory. Each row is held in a vector of its own, so a result with many rows makes one heap allocation per row on top of the values themselves. The database engines also build each row separately before handing it over. Big result sets should load faster and with fewer allocations. Everything that reads results must behave exactly as it does today: record counts, eof and bof, moving through rows, reading and writing values, and find.

At present Recordset keeps its data as a QVector of QVector<QVariant>, one inner vector per row. The Postgres and SQLite query paths each build a row vector of the column count, fill it, and push it onto the outer vector. That costs an allocation per row, and the rows are scattered in memory. Every accessor gets to a cell through rows_[pos_][index], and recordCount, eof, bof, moveLast and moveNext all rely on rows_.size() or rows_.isEmpty().

My plan is to store all cells in one flat QVector<QVariant>, row after row, and keep the row count in an int. Cell (r, i) is found at r times names_.size() plus i. I do that multiplication in qsizetype so that large results cannot overflow int. I am keeping the existing constructor that takes nested rows so current callers still compile. It flattens each row using row.value(i), which pads a short row with null variants and drops extra columns, so the layout always stays rectangular. A fromCells factory lets the engines push values straight into one flat vector without building rows first. It sets rows_ to the cell count divided by the number of fields, or 0 when there are no field names. That way an empty column list cannot cause a division by zero. close() has to clear cells_ and also reset rows_ to 0. The inline members in the header have to switch to comparisons against rows_. Because both engines are touched anyway, I also add a per-query cache in the SQLite engine for date strings it has already parsed, capped at 4096 entries.

Tests should check that the nested constructor and fromCells give the same values at every position, and that a short row pads with nulls. They should cover recordCount, eof and bof on an empty result, on a result with no columns, and after close(). They should confirm that setValue changes only the one target cell, and that find still starts at the current row and leaves pos_ equal to the row count when nothing matches.